The PowerPC objdump corpus tests compare our disassembler against objdump for every corpus, but they never check that wardmacho prints the same instruction text for those bytes. Today wardmacho is only covered by a few hand-written cases. A formatting difference between the library output and what wardmacho prints for a Mach-O text section could therefore slip by. Every corpus should also run through wardmacho, wrapped in a minimal PowerPC Mach-O, and each corpus should show that wardmacho's instruction lines match the disassembler's line for line.

TextsAgree disassembles the raw corpus bytes with disassemble_all and asserts one line per four bytes before comparing against objdump. A helper, wardmacho_lines, already runs wardmacho with given options on a file. It keeps only lines whose first tab is at position 8, preceded by eight lowercase hex digits, and returns the text after the tab. That drops the address column and skips headers. The catch is that the helper is defined further down the file, after the PpcWardmacho stub test, so TextsAgree can't call it yet. I'll move the definition up, next to plain_mnemonic, rather than forward-declare it. Its body stays exactly the same.

Inside TextsAgree, after the size assertion, I build a Wrapper with cputype 18 (PowerPC) and the corpus bytes as its text. I write it with build_wrapper to a temp file named after the corpus so corpora don't collide, with a .macho suffix. Then I compare the ours vector against wardmacho_lines(path, "-tvV") and unlink the file afterwards. I use EXPECT_EQ rather than ASSERT_EQ so a mismatch still lets the unlink and the allocation check run. I keep it in its own block so the wrapper and path are gone before allocations are counted. That matters because the allocation check is about disassembly only, and the subprocess work must not leak into it.

The hex filter ought to reject wardmacho's section header lines, but this depends on what -tvV prints, which I still need to look at. If wardmacho rewrites anything, such as stub notes or jbsr forms like those in StubNoteAndJbsr, the two vectors will differ. A plain wrapper with no symbols or relocations probably avoids that. The test then pins down that, for each corpus, wardmacho's instruction text is identical to disassemble_all's, line for line and in order.